The photo editor apply benchmark has to be started with QT_QPA_PLATFORM=offscreen or under Xvfb. Without a display it cannot run on its own. Its screen-opening figures also shift with whatever display and graphics stack it happens to run under. The screens try to reach the update server when they open, which makes runs slower and less predictable. The bench should run headless by default and give comparable figures wherever it runs.

Today main builds the QGuiApplication straight away with whatever platform the environment gives it. The header comment tells the user to set QT_QPA_PLATFORM=offscreen or use Xvfb. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I will default the platform to offscreen myself, before the application object exists, because Qt reads the variable at construction. Headless platforms have no OpenGL, so the Quick scene graph would pick different paths depending on where the bench runs. I will default QT_QUICK_BACKEND to software so the editor and the bare Image baseline are always drawn the same way. The screens also check for updates at start. I will point CX_UPDATE_BASE_URL at a local port where nothing answers, so the bench makes no outside request and the check fails right away. I should still confirm that the update code reads that variable and handles a refused connection without stalling.

Each default applies only when the variable is empty, so a user who sets any of them keeps control. That covers running with a real display or a GL backend on purpose. I will reword the usage comment to say offscreen is chosen when no display is present. To test, run with no environment set and check that it starts and prints medians. Then set QT_QPA_PLATFORM explicitly and check that it is respected.